The operation captions and their selector buttons have no hover help today. To find out what an operation does, the user has to run it and see. Hovering an operation's selector or any word of its caption should show a one-line description and a worked example: the input, the output and the option values it uses, shown the way the window's controls show them.

Each OperationDeclaration already carries a description and an example with its options, input and output, so the tip can be built from that data and not written by hand per caption. I am declaring a free function in the header that turns a declaration into HTML tooltip text. The tab page can use it, and tests can check it on their own. I am also adding a private step on the page that sets that text on the selector and on every caption label whose name starts with the selector followed by ".caption". The header only needs a forward declaration of kivo::OperationDeclaration, not the registry include.

There are some edge cases. An option like "--name=alias" must show the list entry's text, not the alias. A bare flag reads as "yes". An example with no options drops the parenthesised list. CrLf, Cr and Lf in the example texts each split lines. The description must be HTML-escaped. Tests should check that every caption word's tip equals its selector's tip and contains the description and "例". They should also pin exact tips for a numeric option, a list alias and an option-less multi-line example, and confirm that hovering actually shows the tip.